Nothing checks that after a region is dragged out in the Wayland capture overlay, its interior still shows the negative picture untouched. If the frame ever covered or tinted its own inside, users could not see what they are about to share, and no test would catch it.

In NativeCaptureAndShare the test presses, drags the pointer from inside the region to its bottom-right corner, and releases. It then double-clicks the centre and waits for the "Velbrook capture" window to go away. It never looks at the pixels the overlay draws once a selection exists. The earlier `before` image is what the screen held, and the overlay appears to show it as a negative. So I want to assert that, within the selection, the screen equals `before` with its pixels inverted, compared exactly.

The edges need care. The outline sits on the region's border. The guides follow the pointer, which ends at the bottom-right corner, so they run along the right and bottom sides. Shrinking the region by 3 pixels on each side avoids both. I reuse the existing `pixels()` helper for device-pixel scaling and the `ScreenShows` polling helper, so the check waits for repaint rather than sampling once. The check goes after Release and before the double-click closes the overlay.